Exporting a PDF does not say why it failed. When the disk fills up, the file grows past what the system allows, or the folder cannot take the file, the user only sees "无法写入 PDF 文件：" and the path. The reason is missing, while saving an ordinary document does state one.

A PDF export that is killed part way also leaves a hidden temporary file in the folder, and nothing ever removes it.

PDF export should replace the file the same way document saves do. The earlier file must stay intact on failure. The message must name the path and give a Chinese reason, and a leftover temporary file from a killed export must be cleaned up by the next export into that folder.

Today PdfDocument makes its own temporary file. It calls mkstemp with a pattern of a dot, the target's file name and a random suffix in the target's folder, then fchmods it to 0644. Cairo writes through WriteToFd, which loops over write() and retries on EINTR. Close finishes the surface, fsyncs, closes the descriptor and renames with std::filesystem. Every failure path throws the same WriteFailedText(path), and the errno is thrown away. The Impl destructor unlinks the temporary file when the document was never closed. A process that dies without running destructors leaves it behind, and its name carries nothing that would let a later run recognise it as stale.

The ordinary document save already solves both problems. Its temporary names carry the process id, RemoveStaleSaveFiles clears out the ones left by dead saves, and ReasonOf turns errno values into Chinese reasons. I could copy those pieces into the PDF code, adding a pid to the pattern, a cleanup pass and an errno-to-text mapping. That would be a third copy of the same logic next to the settings writer, which has its own mkstemp loop too. I would rather turn the shared writer into an object that can be fed piece by piece, AtomicFile, because cairo streams its output in chunks instead of handing over one string. The one-shot WriteFileAtomically can then sit on top of it, and the settings writer can call that too. For this to work, SaveFailed has to throw a FileSaveError that carries the bare reason, so each caller can wrap it in its own message. ReasonOf also needs a text for EFBIG, since a file that hits the size limit is exactly how a full disk shows up in a test.

In this file, Impl holds a unique_ptr to AtomicFile in place of the descriptor and the temporary path. The cairo callback forwards each chunk to AtomicFile::Write and returns CAIRO_STATUS_WRITE_ERROR on false; the file keeps the first failure. The constructor turns a FileSaveError into a PrintError through a WriteFailedText that now takes the reason. Close finishes the surface as before. If the surface or context status is bad even though no write failed, it marks the file failed with EIO, then commits and converts a FileSaveError the same way. The fcntl, stat, unistd and filesystem includes go away.

Destruction order needs care. Destroying a cairo surface that was never finished still flushes output through the callback, so the file must still exist at that point. The destructor body releases the surface explicitly before the members go. I also declare the file ahead of the surface and say so in a comment, so it outlives the surface. The destructor no longer unlinks anything itself. Removing an uncommitted temporary file becomes AtomicFile's job, which I should confirm in its destructor.

AtomicFile also brings stricter checks than the PDF code had. It refuses symbolic links, files owned by another user and read-only targets. Those checks now apply to PDF export as well. The old 0644 fchmod goes away, so the permissions of the new PDF are whatever the shared writer gives, and that still needs a look.

Tests should pin down two things. First, under a small file size limit, a document of many pages fails at Close with a message that begins with the PDF prefix, the path and the full-width colon. The earlier file must be unchanged and the folder must hold nothing else. Second, a forked child that opens a document, starts a page and calls _exit leaves exactly one temporary file. The next PdfDocument in the same folder must remove it and produce a one-page PDF as the folder's only entry.